The month report and PDF timesheet should show the employee's time account for each day: the target, actual and balance hours. Days with no records but something to account for should appear too. Worked minutes on the days summer time starts or ends should match what the report counts, using the company calendar's offsets.

CompanyCalendar can already tell the seconds passed between two wall-clock values (secondsBetween, secondsPassed), using offsetAt on wall-clock seconds. The report, though, counts a record's worked time in whole minutes via OfficeTime::minutesBetween. It rounds the difference to the minute and subtracts the offset change. To put account figures next to the report's minutes without drift, I want the calendar to count minutes the same way. It should take its offsets from the tabulated days where a day's offset is fixed, and fall back to WallClock::offsetFromUtc on days flagged offsetChanges or not tabulated. I'll add minutesBetween(double, double) on raw wall-clock values, plus a private offsetAtValue helper, rather than converting to wall seconds first, which could round differently. I also need offsetChangeDays(), so callers can tell which records need more than their readings. That is only records touching a change day or the day before.

Edge case: a forward span that the offset change would push below zero is clamped to 0. A backward span stays signed. Tests should pin both, plus a span across the spring and autumn change days and an empty list when nothing changes. MonthReport and PdfTimesheet then use the account's days.